When a GEDCOM import updates family descriptions, it runs a separate partner query for every family it touched. On large imports this per-family lookup is slow. The descriptions should come out exactly the same, but the partners for all affected families should be gathered far more cheaply.

Today FamilyDescription(db, code, date, place) prepares a query that joins Links to People for one ChildMarr code. Ordered by PersFam and rowid, it takes the first male and the first female as husband and wife, defaulting each to "[]". TGedImporter::UpdateDescriptions calls it once per family, so a big import issues one join per family. I want one query over the code range from the smallest to the largest affected code, bucketed into a map by family. Sorting by ChildMarr first keeps each family's per-family order, so the first man and woman chosen stay the same.

I'll split the formatting into an overload that takes a partners struct, so the single-family path and the batch path produce identical strings. The existing signature stays for other callers.

Edge cases. A family missing from the map gets the default "[]" partners. The range can include families outside the set, which only costs memory. A database error during the batch read should be reported and should end that phase.

A test should compare the batch descriptions against the per-family ones, including families with only one partner or with several of the same sex.